When a browse has a filter that the view cannot evaluate, the error is reported again and again. It comes back each time the browse repositions: on a reset from the buffer, on scrolling to the top or bottom, on refreshing the thumb limits, and on an empty list. The bad filter should be reported once, and later repositioning should work on the view that is already open.

Today the browse calls ViewManager::Reset in eight places to reposition. That happens in ResetFromBuffer, PositionOnRecord, PositionAtFreeElement, ResetQueue, ScrollEnd and ResetThumbLimits. According to the new header comment, the manager's Reset applies the order and filter again each time, so a filter that fails gets reported on every call. PositionOnRecord also calls ViewManager::Open unconditionally. I'll add a ResetView(components = 0) to BrowseClass. When the view is not yet Opened, it delegates to ViewManager::Reset, which opens the view and applies the order and filter once. After that, it only positions: View->Set() for zero or fewer components, and View->SetFromBuffer(components) otherwise. I'm keeping the manager's Reset for the first open rather than changing ViewManager itself. Other users of the manager probably rely on Reset reapplying the order and filter, so I keep the fix local to the browse. PositionOnRecord will guard its Open with !Opened.

Every browse call site switches to ResetView. That covers the Long{255} case and the free-element position, which falls back to 1 component. One edge case: changing the sort order or the filter must still go through a real reset, and I need to check that those paths don't end up relying on ResetView. A test should use a browse with a bad filter, then scroll, reset and position on a record, and confirm the error is raised exactly once. It should also confirm that normal browses still position correctly by id, by name and in record order.